When a command such as Load or a zoom step changes the buffer size during capture, the buffer already queued keeps the old size. Capture should switch to the new size at the very next buffer. Separately, the windows that list inputs should keep the chosen device's number pointing at the same device even when devices come or go.

At present CaptureHost::EndCommand only posts a resume when a buffer finished or a stall arrived during the command. The buffer queued before the command still has whatever size CaptureBytes gave for the old bufferBytes, so a Load or zoom step takes effect one buffer late. I'll have CaptureLoop::FollowBufferBytes re-queue at the new size. It returns false when not capturing, when nothing is queued (queuedBytes_ is 0), or when the size is unchanged. In EndCommand I call it once the outermost guard ends. If it re-queued, any buffer that completed at the old size during the command is dropped with the re-queue, so I clear bufferWaiting_ and re-arm the watchdog for the fresh buffer. A pending stall still posts Resume as before. Tests should check that a resize inside a nested guard re-queues only at depth zero and that no resume is posted for the dropped buffer.

For inputs, CaptureHost now needs the ScopeState, so it stores s_. ListInputs(adopt) lists afresh and passes the listing through FollowChosenInput. That way the help chooser, and probably other windows, share one path.